The process tests repeat themselves. One test already checks that unquoted program paths with spaces resolve case-blind, and a separate test checks the registration tool's lookup in much the same way. That makes the suite longer and slower to read without covering more. I want the overlapping tests folded into one that still covers every distinct behaviour, in step with the trimming going on in the other test files.

ProgramPathsWithSpacesAndArgumentsFollowTheWindowsRules already runs "my tools\Regsvr32 /sOptions" unquoted. It shows that the shortest prefix naming a program is found case-blind with ".exe" added. The separate registration-tool test repeats that unquoted case under System32. Only two things in it are new: a quoted program path in another case ("SYSTEM32\REGSVR32", no ".exe") is found, and a path argument naming an existing file ("app\krcomp.dll" for App/KrComp.dll) arrives as the file's native path. It also runs a second quoted call with App\New.dll, a file it never writes. That says nothing about existing files and only repeats the quoted lookup.

So I fold it into the end of the Windows-rules test. I create the System32/regsvr32 script and App/KrComp.dll, and make a single quoted call with "/s" and the lower-cased dll path. I keep the exit-code check, and the output must be exactly "/s" and dir_.Native("App/KrComp.dll") on separate lines. A short comment states the two behaviours being pinned. The name case must differ from the files on disk, in both the program and the argument, or the case-blind claim goes untested. Dropping the unquoted System32 run loses nothing, because "My Tools/out" already covers it. The other test files are being trimmed too, some tests folded together and others removed outright, so nothing else here needs changing.